The test for the mode where nothing is ever written stops once the settings are changed. It should also play a whole exercise in that mode and check that the exercise reaches the on-screen list with the right number, while the stored listing stays untouched.

Today the test clicks f->Command6, checks that form3 is visible, clicks Command8[2], waits, and compares listing() with before. That proves nothing is written during the settings step, but no exercise is ever finished in this mode. The claim "nothing is ever written" needs a real result behind it. I want to check a multiplication option on form3 (Command7[2]), start from f->Command1[0] and Command9[1], and finish the division that opens in form2.

To keep it deterministic I turn off d->Timer1 and call Clock::setSecond(1) before Command3. I don't script the exact arrows. Instead I click the first visible, enabled Command12 arrow, at most 3 times, until Command9 shows. That is less brittle than pinning one path. Then form5's List1 should hold 4 entries, probably three from earlier in the test. lastLine() should start with "4. DIVISIÓN ", and listing() must still equal before. Separately, the quotient script loop is repeated in two other tests, so I'm moving it into one shared helper.